Today korva writes its interpolated curves only as TopDrawer files: one per computed g2 peak, one per g3 peak, and a summary file at the end of the run. Users want gnuplot output as well. That means data files and epslatex scripts for the g2 peaks and for the summary, plus a live gnuplot display of the summary. The aim is plots that need no TopDrawer.

At present, g2_loop computes the curves of each g2 peak into s.cv.xxplot and writes them out with totplot under the peak's stem. end_of_run builds the labels and writes the summary VQ.PLO file the same way. I keep all of that as it is and attach the gnuplot output right after each TopDrawer write. So gp_g2_peak(s, stem) is called inside the per-peak block, after totplot. gp_g2_finish(s) is called once after the loop, so the single g2 script gets its plot command and tail, and only if some peak started it. gp_summary(s) is called after the summary totplot. The g3 hook lives in the g3 loop code, which still needs a look.

One script covering all g2 peaks means the state must carry the script's progress between calls. That is why the hooks take s by reference rather than returning text. The live display launches gnuplot without waiting. Tests therefore run korva with a PATH where gnuplot cannot be found. They should pin down the data-file and script text and the single warning line printed when no gnuplot is found.